Error messages that name a file show the path's raw UTF-8 bytes, but the program's texts are in cp1252. Names with umlauts or other non-ASCII characters come out garbled. The processing-error message should name the path correctly in the program's code page, with "?" for characters cp1252 cannot represent.

The string table already hands out texts in the program code page, cp1252. ProcessingErrorText, however, probably splices the file path into "Verarbeitungsfehler in Datei '...'" as it comes from the file system. On this platform those are native UTF-8 bytes. An "ü" therefore lands as the two bytes C3 BC inside otherwise cp1252 text, and the later cp1252-to-UTF-8 conversion at the output edge turns them into mojibake. I want one named conversion, PathToAnsi, declared beside Utf8ToCp1252 and Cp1252ToUtf8. It is used wherever a message names a path, rather than each caller remembering to call Utf8ToCp1252. Characters without a cp1252 byte become kDefaultChar.

The test should pin down both cases in one path. "/tmp/Müll 日.txt" should come out with the single byte FC for "ü" and a single "?" for the three-byte CJK character, followed by the newline. It should only check that the text starts with that prefix, so the error code 28 and any further detail stay free. Other messages that name paths still need a look.